The window code does not match the brace and line-length style used elsewhere in the project. Function definitions open their brace on the same line as the signature, while the wanted convention puts a function's opening brace on a line of its own. A few long calls either run past the column limit or are wrapped by hand in a way a formatter would not keep. The About dialog procedure has the same brace problem. Formatting should be consistent so that diffs stay small and a formatter pass makes no changes. Behaviour must not change.

Every function definition in this file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (FrameWidth, FrameHeight, UpdateScrollLimits, Clamp, FitWorkArea, OnCreate, OnDestroy, OnCommand, OnMciNotify) and the outward-facing ones: RegisterMainWindowClass, CreateMainWindow, MainWindowProc, SetScrollLimit and HandleScroll. The About dialog's OnCommand and AboutDialogProc follow the same pattern. The convention I'm applying separates the two kinds of braces. A function body's opening brace goes on its own line. Braces for switch, if and other blocks inside a body stay on the same line as their statement.

This is a scoped rule, so I won't turn the whole file into Allman style. The switch in MainWindowProc, the if in OnMciNotify, the if in SetScrollLimit and the null check after CreateWindowExA all keep their braces where they are. The closing namespace line with its trailing comment also stays as it is. Moving every brace would touch far more lines than the style calls for and would fight the formatter on the next run.

Two call sites also need wrapping. The MoveWindow call at the end of FitWorkArea has a continuation line that runs past the column limit, so the trailing FALSE argument moves to its own continuation line, aligned under the first argument. The CreateWindowExA call in CreateMainWindow is wrapped by hand into three lines aligned after the open parenthesis. A formatter would lay that out differently: it breaks after the assignment, indents the call, and packs the arguments as tightly as the limit allows. I'll match that layout rather than keep the hand-made one. Otherwise the next automated pass produces a diff that has nothing to do with whatever change triggers it.

None of this touches logic. The arguments to MoveWindow and CreateWindowExA keep their order and values. The comments above FrameWidth, UpdateScrollLimits, FitWorkArea and OnMciNotify stay exactly where they are, directly above their functions. Moving a brace down a line doesn't separate them. Signatures, calling conventions such as CALLBACK, and parameter lists are untouched. The only things that change are whitespace and line breaks.

Other files in the project probably need the same treatment, and the About dialog file is one I know of. I should check the remaining sources and headers for same-line function braces, including inline functions defined in headers, so the convention holds across the codebase and not just in the two files I happen to touch. If the formatter's configuration doesn't already encode the function-brace rule, it needs updating too. Otherwise the next formatting run could undo this work. That still needs a look.

No behaviour test applies, since nothing executes differently. What should be pinned down is that the project still builds cleanly, and that running the formatter over these files afterwards leaves them unchanged. The second check is what shows the style is actually captured and not just applied once by hand.